Long image operations such as resampling to a new size or turning a large picture give no visible feedback in the main window, so the app looks frozen while they run. The status bar should show a progress indicator during these operations and stay uncluttered otherwise.

Right now CMainFrame's constructor builds menus and toolbars, installs frame commands and puts "준비" in the status bar, but nothing in the frame can show how far a long operation has got. The geometry commands being registered in the shell (image size, canvas size, free rotation, flips and turns) can take noticeable time on big pictures, and they report through the user port, which has nowhere to send progress. I'll give the frame a QProgressBar with a 0–100 range, a maximum width of 220 so it doesn't crowd the message, hidden by default, and add it as a permanent status bar widget so transient showMessage text doesn't cover it.

I give it the object name "progressBar" instead of keeping a member pointer. That way the user-port code can probably find it with findChild without another header change here. That code still needs a look, and it has to show the bar when work starts and hide it again afterwards, including on failure or cancel. A test should check that the bar exists under that name, starts hidden and has the 0–100 range.